Several test files each define their own helper for building RenameSettings, and the copies differ in parameters and defaults. Similar duplication exists for folder-facts builders and journal-run helpers. The tests should share one definition of each helper, so that changing a helper happens in a single place and the copies cannot drift apart.

This test file has a local `settings` helper in an anonymous namespace. It takes name, extension, search, replace, caseTag, start, step and digits, with every argument after the extension defaulted. Other tests carry their own versions. One omits start and step and passes digits sixth. Another takes only name, extension and start. I want a single shared header that all of them include. Since this file's signature is the most complete, it should probably be the shared shape, and I drop the local copy and include the header in its place.

The main risk is positional arguments. A call that passed 32 as the sixth argument and meant digits would now set start instead. Those calls in the name-bytes test need start and step written out explicitly. The shared version should also keep the extension defaulted to "[E]", because other callers rely on that. I'll check that Q_DECLARE_METATYPE(RenameSettings) still compiles here. The existing data-driven rows should pass unchanged, which confirms that nothing shifted.